Today the hand-off learns which aria2 to use only from QUELVOR_ARIA2_RPC and QUELVOR_ARIA2_SECRET, and a hand-off that is not queued is only printed on standard error, so it is lost as soon as the program that called us moves on. Users should be able to name their aria2 and its secret in the settings file under their config folder (quelvor/settings.ini). The environment still wins, even when set to an empty value. Mistakes in the file should be told once per run. Every failed hand-off should be kept on Linux, with its texts and the masked reason, so the downloads window and `--status` can show it. The tests have to pin all of this down.

Right now `configured_endpoint` reads the two environment variables and treats an unset or empty QUELVOR_ARIA2_RPC the same way: no named aria2, so the own aria2 is used. A failure reaches the user only through `report`. In the new code the environment is read first, then the settings file, and every failure goes through one `not_queued` path. On Linux that path also writes a journal entry in the state folder. To reuse the folder and file helpers, `make_private_folder` and `write_private_file` move out of the anonymous namespace and into the header. The test file has to follow all of this, and a few old assertions no longer hold.

First comes isolation. The settings file is found through XDG_CONFIG_HOME. If the fixture left that variable alone, a developer's real settings could send test downloads to a real NAS. So the fixture points it at a folder inside the temp directory, next to the other scoped variables. Tests that never write a settings file then behave as they do today.

The new test writes a settings file that names a `TestAria2` with its secret. It also writes a deliberate typo, `windw`, in `[downloads]`, which is line 5 of the file. The test sends twice. Both files must arrive, and no `aria2.pid` may appear, which shows the settings aria2 took the downloads. The captured stderr must contain the "unknown key" message with that path and line exactly once. That pins down the rule that each problem is reported once per process, even though the file is read again at every hand-off. After that, a scoped QUELVOR_ARIA2_RPC set to an empty string must win over the file, so the third download goes to the own daemon. I check this with `own_daemon_pid`. In the code this means an empty variable is "set, and says none", not "unset, look at the file". That is why `variable` returns an optional string_view rather than folding empty into nullopt.

Next, the journal. In the test for a hostile server that echoes the secret, the journal must hold one `kRefusedByAria2` entry with the address and file name. Its detail must show `token:***` and must never contain the secret. The detail is the same reason text that gets reported, which is already masked, so reusing it keeps both masked for the same reason.

The missing-or-hostile-arguments test currently asserts that the state folder is never created. That cannot hold once refusals are journalled, because writing the journal creates the folder. What the test really means is that no aria2 was asked. So I check that there is no `aria2.pid` and no `aria2.conf`, and that no requests were made. Then the journal must list one `kRefusedArguments` entry per case, in order, with null texts stored as empty strings and the detail containing "download not queued".

In the no-aria2 test, the case whose state folder is the usable one must record a single `kNoAria2` entry for "1.mp3". The unusable folder cases must leave the journal empty and print "could not be journalled", so a failure to journal is never silent. The time bound and the exit code 2 stay as they are. `read_journal` and the journal types probably come from the journal header, which the test now includes.